When another program rewrites a list's file while it is open in a window, Tardigo does not notice. The window keeps showing the old contents, and the next save silently overwrites the other program's work. This matters for lists kept in sync folders or edited by scripts.

What we want: if the window has no unsaved changes, it should quietly follow the file, keeping open and selected the items that are still there. If it has unsaved edits, the user should choose between reloading and saving over the other version. A save must never clobber a newer file without asking.

Today saveToFile in the main window calls _document->writeToFile on the document's own file name and shows an alert if that fails. Nothing compares the file on disk with the version this window last read or wrote. A foreign edit is lost without a word as soon as the user saves or autosave runs. The window also never hears that the file moved underneath it, so it keeps showing stale data. The cause is simply that nobody tracks the file's version or watches the file.

The detection belongs in the document. It remembers a FileIdentity for the version read or saved here, watches the path with a QFileSystemWatcher, and emits fileChangedOnDisk once for each new version. A save replaces the file atomically, so the watch has to be renewed after each save. For saving, the document gains saveUnlessChangedOnDisk, which returns Saved, Failed or ChangedOnDisk. Its header says the check and the write happen together under the list's lock. Running the check in the window and then calling writeToFile would leave a window in which the other program could still write. A file that is gone counts as unchanged, because saving simply creates it again.

The window then decides what to do. On fileChangedOnDisk, an unedited document just reloads. Otherwise it calls resolveChangeOnDisk, and saveToFile calls the same function when the outcome is ChangedOnDisk. That function asks through DialogService::question, with Reload, Save Anyway and Cancel, and Cancel is the default. DialogService::question needs a labels map so the standard Reset and Save buttons can carry those words. Reload returns false, because nothing was saved. Save Anyway falls back to the plain writeToFile, since the user has chosen to overwrite. Cancel returns false and leaves the edits in place. I still need to check how autoSave treats a false result here, so that it does not ask again on every tick.

Reloading is the subtle part. readFromFile builds new nodes, so the outline's weak pointers to expanded items and the current selection all go stale. Before reading, I capture identities for the expanded items (through a new OutlineTreeView::expandedItems) and for the selected items. An identity is the item's name and dateCreated joined by a unit separator, which is probably good enough. Items with the same name and creation date would collide, but that seems rare. I also call finishAllEditing first, so an open editor does not write into the old tree.

After reading, I walk the new tree depth-first and push children in reverse, so parents come before their children. Then I expand the matches in that order, so each parent is open before its child is expanded, and select the matches. If the read fails, I alert and stop.

Expanding a node in a freshly replaced tree hit a gap in the view. setExpanded used _model->indexOfItem, which finds nothing for rows the view has not laid out yet. So shownIndexOf now falls back to indexForRow(rowForItem(item)), and setExpanded goes through it.

Tests should pin down several things:
- An unedited window reloads on an external write and keeps its expansion and selection.
- An edited window asks, and Reload, Save Anyway and Cancel each behave as described, with Cancel leaving the edits in place.
- Saving after a foreign write reports ChangedOnDisk instead of overwriting.
- A deleted file still saves.
- fileChangedOnDisk fires once for each version and not for our own saves.